The channel-statistics tests for "Stopped comes after the last line" are harder to read than what they check. Two near-identical tests share a helper built on a mutex, a condition variable and two flags, with a boolean argument that switches between a host holding its first line and a host stopping the channel from inside it. I want the same two scenarios covered by one plainly written test that runs both ways, with simpler one-shot signalling, while still checking that every queued line arrives before Stopped and nothing arrives after it.

The StopAfterLinesTest fixture has a run(bool stopFromLine) helper that both tests call. It installs an onLine callback that takes a mutex and lets only the first line through by checking and setting inLine. It notifies a condition variable, then either unlocks, waits for 20 frames and calls video->Stop(), or waits on the condition variable until released is set. The test body waits on the same condition variable for inLine. In the holding case it waits for 20 frames, stops, gives a Stopped that overtook the held line 2s to show up, and then sets released. Both paths end by asserting Stopped arrives, that more than one line was recorded, and that afterStopped is zero.

All of this state is just two one-shot events: "the first line is being held" and "let it go". A mutex, a condition variable, two bools and careful manual unlocking is a lot of machinery for that. It also hides the test's meaning inside a helper. I'll express the events directly: a promise/future pair for "held", a promise with a shared_future for "released", and an std::atomic<bool> whose exchange picks out the first line. The includes change from condition_variable and mutex to atomic and future. Instead of two TEST_F wrappers around run(true) and run(false), I'll make the fixture take a bool parameter through WithParamInterface and instantiate it with ::testing::Bool(), so the body reads top to bottom once.

With that, the line callback reads the same in both modes up to the branch. The first line signals held, then waits for 20 frames so that later pictures queue their lines behind it. Then it either returns video->Stop() or waits on releasedDone for up to 20s. In the holding mode this means the held line now also waits for frames, which the old version did not do. That is harmless, since the main thread waits for the same count, and it keeps the two modes symmetric. The test body waits for heldDone, then keeps the existing holding-mode sequence: wait for frames, Stop, a 2s look for a premature Stopped, then release.

Some edge cases need care. The exchange on the atomic guarantees held.set_value() runs only once; a second call would throw, so the first-only check has to happen before it. Every wait stays bounded at 20s, so a broken build fails instead of hanging. If the ASSERT on heldDone fails early, released is never set by the body. The held line still gives up after its 20s wait, and the promise's destruction with the fixture should probably also wake it. The 2s wait's result is still deliberately discarded, because what matters is whether a Stopped turns up ahead of the queued lines, and the later checks catch that.

Renaming changes the test identifiers. The two old names, AHostHoldingALineHearsStoppedAfterTheLastLine and AHostStoppingFromALineHearsStoppedAfterTheLastLine, become the parameterized TheHostHearsStoppedAfterTheLastLine under the HoldingOrStoppingFromALine instantiation. Any test filters or scripts naming the old tests need a look. The comment above the fixture should say what the held line does, since the helper's own comment goes away.

The checks themselves should not weaken. For both parameter values, Stopped must arrive within 20s. More than one line must have been recorded, because Stopped coming before the queued lines is the failure. No line may be recorded after Stopped, because a line after Stopped is the other failure. The dump of the logger stays attached to the waits for the held line and for Stopped, so a failure there still shows what the channel logged.